The `cases` table in the Qt accessibility test `EveryControlIsNamedByItsCaptions` is packed three pairs to a line, and one line runs past the usual column limit. I want it rewrapped to two pairs per line so it reads cleanly and passes the formatter. The test's behaviour must not change.

Right now `cases` pairs control ids with their expected accessible names, three pairs to a line. The first line, with the outside-diameter input, the guide and the unit weight, runs long, probably past the formatter's column limit. The loop compares `Name(id).toStdString()` with each expected string and tags a failure with the id. Nothing is wrong with the checks themselves. The only problem is layout.

I'll rewrap the initializer to two pairs per line and keep the alignment so the names line up in a column. I could move to one pair per line, but two per line stays compact and fits the width. The entries, their order and the empty-name case for `kUnitsPanel` stay exactly as they are, and so does the loop. This is only whitespace, so no new test is needed. The existing expectations should still pass unchanged, and the formatter should leave the new wrapping alone.